With a picture format of three sections, a nonzero value that rounds to all zeros at the section's decimal places is shown through the positive or negative section instead of the zero section. A difference of 0.03 km/h at one decimal should read as zero, not as a signed "0.0".

FormatPicture takes the zero section (sections[2]) only when the value is exactly 0.0. A tiny value such as -0.03 therefore goes to the negative section. A tiny positive value goes to the positive section. Both render as zeros under that section's fraction places, which shows a "difference" that isn't one. The right test is not exact equality but whether the value rounds to zero under the section that would format it. The negative section applies for negative values, the first section otherwise, and each can carry its own count of fraction places.

I'll add a small helper that calls RoundedDigits with Count(own).fraction. It treats the value as zero when the integer digits are empty and the fraction digits hold only '0'. Rounding this way keeps the check consistent with how Render would round. I only apply it when three or more sections exist. With fewer sections, behaviour stays as today.

Tests should cover several cases:
- With one decimal, -0.03 and 0.03 both pick the zero section.
- -0.05 and 0.05 follow whatever RoundedDigits produces, which is probably half-even.
- A value like 0.3 still uses its own section.
- A section with more decimals than the others decides the outcome on its own.
- Exact 0.0 is unchanged.
- Two-section pictures still show -0.0.